The accessibility check on the window's tree reports nameless buttons, text and rows, but it does not catch a nameless window or a nameless list, tree or table of rows. A screen reader entering such a container says nothing about where the user is. The window should carry the program's name, and each list of rows should say what it holds. The check should flag any that lack a name.

Today `faults` walks everything under the root and reports a missing name only when the element takes a press, shows text, or passes `isStop`. A Window, Dialog, List, Tree or Table with no name passes silently. Yet these are what a screen reader announces as the place the user has entered, so an unnamed one leaves the user with no sense of where they are. I'll add a predicate on role, in the same style as `isStop`, that picks out those place roles. Then I'll chain one more `else if` in `faults` that reports "is a place without a name". Keeping it last in the chain means each element still gets at most one naming fault, and the parent checks stay as they are. I'll also extend the comment above `faults` to cover places.

Making the check stricter will probably surface real gaps in the window. So the widgets need names: the window gets the program's name, "Tallybird". The sidebar's rows get a "Lists" label, and the open list's items get "Items of" plus the list's name. An empty list name should fall back to "Items". The window reader test should keep asserting no faults in each state. It should also pin the root's name and the exact sorted set of List names, for example only "Lists" once no list is open. Edit mode matters too: the test has to leave it before opening another list.